When a user tabs into a section design box, which selects all its text, and then presses the delete key, the box empties. Nothing else reacts: the row is not cleared and the section check is not reset. Typing, clicking and Enter already do both. An edit made with the delete key, cut or paste should count as a real change of what was entered.

Today TextBox::userEdit applies a toolkit-made edit, moves the caret and raises Change when the text differs. EntryFields only reacts to key presses through its KeyPress handler and onKey. The delete key, cut and paste announce no key press, so onKey never runs and the design box never empties its row. Making every Change count is not an option, because the program's own setText raises Change too, and a write from code must not look like user input. So I am giving TextBox a separate UserEdit callback. userEdit raises it after Change, and only when the text actually changed, so an edit that only moves the selection stays silent. EntryFields maps UserEdit to onKey(0), which needs a note in EntryFieldSpec saying that 0 stands for a key-less edit. Handlers that check for specific keys such as 13 probably ignore 0, but that needs a look.

For the tests, the design-box suite gets a DeleteKey touch that focuses the box and calls userEdit("", 0, 0). It should clear only that box's own row and set the section check to 0, just as Click, Digit and Enter do. The invalidation suite needs a true case and a false case. The controls test pins the ordering and shows that setText and typing raise no UserEdit.